The game is silent: the menus have no music, and races have no engine sounds. The menu music should play while the menus are up and stop when they close, so that a race can take over with every car's engine and the music comes back when the player leaves the race.

TorviScreens::StartCB currently only creates the menu graphics and shows the cursor, and EndCB only hides the cursor. Nothing in the menus' lifecycle knows about music. Game now owns a Music object, reached through GetMusic(), and I want the menu music tied to the moment the menus become active. StartCB and EndCB are the natural hooks because every entry into and exit from the menus passes through them. That covers the first start, leaving a race with Escape, and StartRace ending the screens. Switching music in Game::StartRace and LeaveRace instead would miss other paths into the menus.

So StartCB calls TurnOn after creating the menu graphics, and EndCB calls TurnOff after hiding the cursor. I need to include Game/Music.h here. One edge case still needs a look. StartCB may run before PostDeviceSetup's m_music->Init, so TurnOn probably has to cope with music that is not loaded yet. The race test should pin down that music plays in the menus, is not loaded during the race, and plays again after Escape.